Measure tables have columns of whole numbers, seconds, four-decimal shares and times. They have no column for ratios written with two decimals, such as "1.25". The new map-driven tables need those ratio columns. They must read back as exact integers, the way shares already do, so that the schema round-trips and the Python side can report the kind as "ratio".

Today `number_value` sends `kShare` fields to `read_share`. That function accepts only exactly four decimals: it requires a '.' at position n−5, reads the four digits after it with `digits_at`, and reads the whole part with `read_int`. It rejects a leading '-' and anything shorter than six characters. It returns whole*10000+fraction. A two-decimal ratio column is the same parse with a different width. A second copy of the function would duplicate the checks, so I'll generalize it to take the number of places.

The minimum length becomes places+2, the dot sits at n−places−1, and the scale is 10^places, built in a loop. For 4 places this keeps share behaviour identical. `kRatio` then calls it with 2. Negative values still fail, and so does the wrong number of decimals, since the dot position is fixed. The Python bindings need a "ratio" name for the kind. The schema round-trip test should add a case where "1.25" reads back as 125, next to the existing share case where "1.0005" reads back as 10005.